Splitting a PDF into a ZIP of parts is slower than it needs to be. The archive deflates every part, but the parts are PDFs with compressed streams that barely shrink. Deflating them costs more time than writing them out, and it runs on the single thread that writes the archive. The split archive should hold its parts as they are. Other archives should keep compressing as before.

Today StreamZipper always deflates. Its constructor sets the ZIP format and "compression-level=1", on the grounds that the inputs are mostly compressed already. Even so, each entry still goes through deflate. For split parts the output ends up about the same size, and the archive-writing thread pays for the deflate. I'll give the constructor a method option that defaults to deflate, so existing callers such as the batch archive behave exactly as now. A store choice then adds "compression=store" after the level option. Only writeSplitArchive asks for store. A per-entry choice would be more flexible, but nothing needs it yet, and one setting per archive fits the constructor, which is where the options are already set.

A test should write two highly repetitive 100000-byte entries with store. It should check that the archive is larger than their combined size, which deflate could not produce, and smaller than that plus a small header allowance. It should also check that reading the archive back gives both entries, the second one's name and the original bytes unchanged.